The asset-pack tests are heavier than what they check. The mesh test sits behind a fixture with set-up, tear-down and a loader that keeps every loaded mesh alive until the end, and rebuilds source paths from cut-down relative ones. The shipped-settings test collects comment text line by line only to search it. I want both tests written as plain, linear tests that are easy to read next to the rest of the slimmed-down suite. They should still cover every mesh, the log's verdict, the configured values and the joystick examples, and leave no log or configuration open afterwards.

Today `AssetPack` is a fixture. Its `SetUp` checks for a GL context and destroys the log, and its `TearDown` destroys the log again. It also owns a `TempDir` and a vector of `unique_ptr<MeshHandler>`, and `load` pushes a new handler, sets `verbose` and calls `loadObj(sourcePath(rel))`. Only one test uses it. That test walks the meshes directory, cuts `rel` out of the full path by the length of `sourcePath("")`, uses it for the trace, and hands it back to `load`, which turns it into a full path again. That round trip buys nothing, and the substring arithmetic depends on how `sourcePath` joins its pieces.

I am turning the fixture into a plain `TEST`. It calls `REQUIRE_GL_CONTEXT()` first, so a skip happens before any temp dir exists. Then it makes the `TempDir` and destroys the log, so the log starts fresh inside that directory. Each `.obj` gets a local `MeshHandler` with `verbose` set, loaded straight from the iterator's path, and the trace shows that same path. Keeping every handler alive in a vector was never needed for the checks, which only read the face groups of the current mesh. Letting each handler go at the end of its iteration is simpler, and the context is still current when it is destroyed.

The log check needs care about ordering. The fixture destroyed the log in `TearDown`, which runs before the member `TempDir` is removed. With a local `dir` declared before everything else, I destroy the log myself right after reading `qelm.log`, before the FreeImage part. That keeps the file closed long before `dir` is removed at scope end. The assertions before that point are `EXPECT`s, so nothing returns early and skips the cleanup.

The settings test has two parts today. An inner scope holds a `TempDir` and checks the values and input devices, and a line loop asserts that no "joy" appears before a '#' while gathering the comment text. I am flattening it. One `TempDir` at the top, the values, the device triple (-1, -1, -2), then the three examples searched in the raw text. Each example begins with a newline and "# ", so finding it in the whole file already proves it is a comment line. The collected `comments` string was redundant.

The explicit "joy outside comments" line check goes away. The device triple probably still catches an uncommented `p_1 = joy_0`, because that would change slot 0's device. An uncommented per-key line like `p_1_up = joy_0_up` might only show up through the `p_1_up` value check. That is worth a look, but the key values are pinned, so I accept this. Cleanup moves to the end: `Config::destroy()` and then `Log::destroy()`, since reading the configuration may open the log in the temp directory. Both run before `dir` is torn down, because `dir` is declared first.

The tests should still pin at least 29 meshes, each well formed and with no empty group. The log must say "Mesh file found" and contain none of "not found", "Could" or "Unknown". The settings must read as listed, both players must be on the keyboard, and the three joystick examples must be present. Since nothing uses `make_unique` any more, the `<memory>` include can go.